When ql-print --send-now hands a fax to the already running desktop app, the main window does not always come forward, because some window managers never give it focus. Also, documents printed to the fax printer do not reach the desktop. Both should work.

Right now main() wires TJustOne::RaiseRequested only to TMainScreen::BringForward, queues FirstActivation with a zero-delay single shot, and then enters the event loop. When a second instance such as ql-print --send-now asks for a raise, BringForward runs right away. On window managers that refuse focus to a request like that, the window stays in the background. I want to add a second connection from RaiseRequested to LaterActivation. That way a deferred activation follows the immediate raise, the way FirstActivation already defers the startup activation. Swapping BringForward out would lose the immediate raise on desktops where it already works, so I am stacking the two instead.

Separately, nothing in startup listens for print jobs. I plan to call ql::StartPrintListener from the new app/pickup/listener_start.h before the event loop begins. Its behaviour, and whether calling it twice or with no printer set up is harmless, still needs a look. For tests, a RaiseRequested signal should lead to both BringForward and LaterActivation running, and the listener should be up once startup finishes.